When a dictionary that names a keyboard layout is opened, Lexifol only asks the system to switch layouts. Where it cannot switch, as on Wayland, typing in the search box stays in the desktop's layout, and nothing shows which layout applies. The status bar should show the layout in effect, with how it is applied in the tooltip.

Today StatusLine builds the status bar from a message label, an undo button and a permanent page label, and it has nowhere to show a keyboard layout. MainWindow is getting a step that decides per dictionary whether the system switches layout or Lexifol maps the keys itself. That step needs to report its outcome to the user. The result is a short label such as "RU", plus a sentence on how it applies, and the tooltip is the natural place for that sentence. I add a third QLabel, keyboard_, as a permanent widget ahead of the page label. It gets an accessible name so screen readers can announce it.

setKeyboard sets the text and tooltip and shows the label only when the text is non-empty. When no layout applies, the label hides and leaves no gap. A keyboard() getter returns the text, so a test can check that a Russian identifier shows "RU" and an unknown short one shows nothing. The label must start hidden.